The power-loss test I/O can only fail a single write or sync, the nth matching call, and afterwards every call succeeds again. A real full disk or failing device keeps failing, so the recovery paths that run after the first error are never exercised. The harness should be able to keep failing every matching call from the nth onward. It should also report every file whose calls failed, not only one.

Today `PowerLossIo::Fails` increments `calls_` for each call that matches the fault's call kind and name. It returns true only when the count equals `nth` exactly, and it records that one name in `failedPath_`. That shape cannot express the case that matters most, a disk that stays full. I am adding a `persistent` flag to `Fault`, defaulting to false so existing injections keep their one-shot behaviour. Fails returns false when `nth` is zero or negative or the count is below `nth`. Past `nth` it returns false unless the fault is persistent. Since several different files, and the folder, can now fail under one fault, a single string no longer fits. I am replacing it with a set `failed()`, which Inject clears. The header comment and `<set>` include follow.

The existing test should run the sync case twice, once one-shot and once persistent, by looping over both values. In both runs the first sync passes, the second fails with EIO, and `calls()` reaches 3. The only difference is that SyncDirectory, the third matching call, returns -1 when persistent and 0 otherwise. The write assertion moves to comparing `failed()` against a one-element set. Other callers of `failedPath()` probably need updating too.